Callers sometimes need to know which file CreateProcessA would start for an application name before they call it, for example to check it or to report it. Today the only way to find out is to try to launch it. What's wanted is a lookup that resolves the name exactly as CreateProcessA does: case-insensitive, with an optional ".exe", the working folder first and then the program's own folder, and no PATH search. It should return the native path, or nothing when no runnable file matches.

CreateProcessA already resolves application names internally through Locate, which reports a Kind and a native path. Writing a second resolver would risk drifting from what actually gets launched. So I'll expose a thin FindProgramFile that calls Locate with the same rules and returns found.native only when the kind is Kind::kProgram, and an empty string otherwise. A null or empty name returns empty before Locate is called. The header comment has to describe the search rules and the empty result, because callers will rely on that contract.

The test should pin down the matching rules: a name in a different letter case with ".exe" added, the name without the extension, a bare name and a ".\\" name resolved from the working folder. It should also cover every case that must come back empty: a file that exists but may not run, a text file, a folder, a missing file, a bare "ls" (to prove PATH is not searched), the empty string and nullptr. The test changes the current path to root/bin and then restores the saved path afterwards, so other tests aren't affected.